When a row is corrected or entered, the subtotal that price times quantity gives is off in its last digits. For example, 3.3 × 2 is stored as 6.59999990463257 instead of 6.6. The correction dialog should compute the subtotal as the entry dialog does, at full double precision. It should show and store the plain result, such as 3.3 for 1.1 × 3, so the grid and the database hold the figure the user expects.

The stored figures show the fault: 6.59999990463257 for 3.3 × 2 and 12.6000003814697 for 4.2 × 3. These are what a product looks like after passing through single precision and back. So the subtotal is probably computed or held as a float somewhere on the way from the edits to the table. My existing correction test cannot catch this. It types 2.5 and 3, and 7.5 is exact in a float, so the test passes whatever the precision. I change its inputs to 1.1 and 3, which a float cannot represent cleanly. Then I expect the subtotal edit to read "3.3" after Tab, the stored row to carry 单价 1.1, 数量 3.0 and 小计 3.3 and nothing else changed, and the grid cell to show "3.3". The message on the subtotal check says it is the double product, the same as in the entry dialog.

The fix belongs in the shared computation rather than in this dialog alone. The entry tests also move from 6.59999990463257 to 6.6, and the store-level correction cases expect 12.6 read back for the untouched 鸡蛋 row. That 12.6 for an unchanged row suggests the seeded ledger's subtotal itself has to be corrected too, which still needs a look. Any grid behaviour that depended on long subtotal text, such as how a too-narrow number cell is drawn, may need its test rechecked.